The proxy tests read the error log by building the temp-folder path to Tessaro_Error_Log.csv and streaming the file themselves. Other test files carry their own copies of the same code, so any change to the log's location or reading has to be made in several places. The interface test also checks things unevenly. Some interfaces are only queried, some are only asked about error info, and IAssist3 and IAssistLayer2 are not checked on every point. The tests should read the log through the suite's shared way of doing it. Every interface the proxy may be asked for should be checked the same way.

Today the fixture's ReadLog opens PrivateTempFolder() + L"Tessaro_Error_Log.csv" with an ifstream, copies it through an ostringstream, and returns the text. Logged() then searches that text from m_nLogStart, which SetUp records. The hostile-input tests have their own LogPath and Log helpers that build the same path, and they delete the file by that path. I want one definition of where the log lives and how it is read. The other files now use ErrorLogPath() and FileText(), so ReadLog becomes a one-line call to FileText(ErrorLogPath()). That also lets me drop the fstream and sstream includes here. Logged() and the m_nLogStart offset stay as they are. Only the source of the text changes.

The interface test queries IUnknown, IAssist2 and IDispatch one by one and compares each result with the matching static_cast of Proxy(). It checks IAssistLayer2 only for E_NOINTERFACE. It then runs a separate loop over InterfaceSupportsErrorInfo for IAssist2, IAssist3, IDispatch and IUnknown. So IAssist3 is never queried for identity, and IAssistLayer2 is never asked about error info. I could just add the missing asserts. But a single table with one row per interface, holding the IID, the pointer the query should return (or null), and the expected InterfaceSupportsErrorInfo answer, keeps all the interfaces on equal footing. It also makes a forgotten cell obvious.

Each row uses a fresh ComPtr<IUnknown> and calls QueryInterface with the row's IID. I cast the address with reinterpret_cast because the IID varies. The pointer compare goes through const void* so that an IAssist2* and an IUnknown* can be compared with what was returned, without an implicit conversion that moves the pointer. The row for IAssist3 uses Proxy() directly, probably because that is already its IAssist3 pointer. For IAssistLayer2 the expected pointer is null, the expected result is E_NOINTERFACE, and the error-info answer is S_FALSE. This also pins down that a refused query leaves the out pointer null, not stale.

The expected values for the rows the old loop covered stay as they were: S_OK for IAssist2 and IAssist3, S_FALSE for IDispatch and IUnknown. IAssistLayer2 now expects S_FALSE, which is a new assertion. If the proxy answers something else there, the test will flag it, and I will need to look at the proxy's InterfaceSupportsErrorInfo. The spErrorInfo query stays as an ASSERT ahead of the loop, so a missing ISupportErrorInfo still stops the test before any use.

The test should pin down three things. The interfaces the proxy serves all come from one object, at the expected casts. IAssistLayer2 is refused cleanly with a null out pointer. Error info is claimed only for the assistant interfaces. Beyond this file, I should check that FileText and ErrorLogPath are reachable from ProxyTestBed.h or its includes. The remaining log-based tests here should still find their rows after m_nLogStart.